Three test sessions (the async, kill and fault ones) each decode an async answer message by hand. They check whether wParam marks a bare return code or a data block, copy the code or the return prefix out of the block, and work out where the data starts. Keeping three copies in step is error-prone. I want that decoding shared in the test harness, with every session's output strings unchanged.

Today each session reads the block at msg.lParam. When wParam is 1 it copies a uint16_t code from the block. Otherwise it copies an AsyncRetPrefix, and the fault session also compares the bytes after the prefix with the expected data. AsyncSession differs a little: it reports "wparam N" for any wParam other than 0 or 1, and the kill and fault sessions treat anything not 1 as data. I plan a small harness header that takes the message and returns whether it is code-only, the code, the prefix, and a pointer to the data after the prefix. Each session then only formats its own string. A shared reader is better than another inline copy because the layout knowledge (code versus prefix, where the data begins) then lives in one place. In AsyncSession I move the wParam > 1 check ahead of the decode, so an unexpected value is still reported as before and never read as a block.

The order around freeing matters. The data pointer probably points into the block, so in the fault session the memcmp has to run before zelFreeBlock. The kill and fault sessions now free via msg.lParam instead of a local pointer. In AsyncSession, zelBlockSize and zelFreeBlock still act on the block itself, and the address check against prefix.ulDataAddr stays. I also re-sort the includes so waits.h sits in order. The existing tests should pin down that the "code …", "data …" and "wparam …" strings come out exactly as before.